When a keyset is opened, the case-blind index on the first sort column is looked up twice: once to build the tie-breaking sort terms, and again when the background sorted walk is planned. The sort order for one stretch of that index is also written out separately in several places (the walk's readers and the far-match scan), and the reversed order for finding the last row repeats its own loop. These copies can drift apart, and then the walk, the keyset and the scans would disagree on how equal keys are ordered. Look the index up once and give the ordering one definition, with no change in behaviour.

In `openKeyset`, the `ties` lambda finds the lead table of the first sort column, calls `caseBlindIndexOn` into a local `index`, and adds a `COLLATE NOCASE` term for every column of `indexTail(index)`. Later, when `m_background` is set and `keys == exactKeys`, the callback passed to `sortedWalkPlan` calls `caseBlindIndexOn` and `indexTail` again for the table and column it is given. That is a second schema lookup for the same answer. It also means the tie terms and the walk's plan come from two separate lookups that could disagree. Building `lastKeySql` has two identical loops that flip each term's direction, one over `fast->order` and one over the tie terms after the case-blind first one.

I will keep the index name and its tail in `Ties`, next to `caseBlindFirst`, and have the walk callback return `ties.tail`, or `std::nullopt` when `ties.index` is empty. The callback will then ignore its table and column arguments. That is correct only if `sortedWalkPlan` asks about the first sort column's lead table alone. I believe it does, but I still need to check. When no lead is found (`t.lead < 0`), `index` stays empty and the plan gets `nullopt`. That should mean no walk, which I expect matches what happened before in that case, though I should confirm. `ties` is const and outlives the `sortedWalkPlan` call, so capturing it by reference is fine. Both direction-flipping loops will call one small lambda, `reverse`, so they behave the same.

The same logic is copied in other places. The walk's piece query and the far-match scan each build "rowid, column over [?1, ?2) ordered by the column case-blind, then the ties, then the lead rowid", each in the given direction. The null and below queries use the same tie order. I will add `tieOrder` and `stretchSql` to `SortedWalk::Plan` so the walk and `FarMatch::walkedRowsFrom` read one definition. I need to check that the SQL text comes out the same as before. The old far-match string ended in ties with a trailing ", ", then the rowid and the direction, which is exactly `tieOrder`.

Tests should show that nothing changed. A case-blind sorted recordset with ties over several index columns should return the same rows, in the same order, in both directions, with the last row still found from the reversed query. A background walk should still be used when the index exists and skipped when it does not. Equal-keyed rows in the far-match scan should keep their order.